While the recorder monitors or records an input that no view is drawing, for example with the window hidden or in terminal progress mode, the input still arrives at the live displays' pace of many small deliveries a second. That wakes the audio server, its main loop and the recording thread far more often than needed. The input should slow to a few larger deliveries a second while undrawn, return to the display pace once a view draws it again, and keep its input across the switch.

Today RecordingEngine::WatchSamples only forwards the flag to monitor_.WatchSamples. The input's delivery pace is never touched, so an unwatched input keeps being handed over at PulseWaveInDriver's default, 1 / kFragmentsPerSecond s, which is the rate the live displays need. Because WaveInRecorder::FragmentsPerSecond now lets a running recording follow a new pace at once, and the Pulse driver asks an open stream for the new pace without losing input, the engine can switch pace whenever the watched flag changes. While unwatched I pick 4 deliveries a second, one per terminal progress line. Watched passes 0, meaning the driver default.

I move WatchSamples out of the header. It keeps updating the monitor synchronously, then posts the recorder call to the recording thread, because the recorder belongs to that thread. A remembered paceWatched_, starting true to match the default pace, skips the post when nothing changes. A test should check that going unwatched asks for 4 deliveries a second and going watched again asks for the default, that repeated calls with the same flag post nothing, and that the input stays continuous across the switch.